Every lookup in the archive reader currently stands alone: it opens the file, scans it and decodes from the start. In a solid archive, each load therefore decodes again every entry before it in the chain. The show loads its entries in file order, so the total work grows with the square of the chain's length.

I want lookups made in file order to decode each byte of a chain only once, with results identical to a fresh lookup.

I also want very large entries to be extractable to a caller-supplied destination without holding them in memory. Ordinary loads should refuse entries above a configurable size and give a clear reason.

Today `Archive` holds nothing but the path. `extract`, `load_picture` and `load_raw_file` each do one self-contained lookup: open the file, walk the headers, and decode up to the named entry. For a solid chain, that means restarting the unpacker at the chain's first entry every time.

The unpacker already keeps its window and tables between entries when `continues_solid` is set. So the cheap fix is to keep that state alive between lookups rather than throw it away. I'll hold a `Session` behind a `unique_ptr`: it owns the open file, the scan position and the decoder. `with_session` opens one when there is none and drops it when it is spent or broken.

Because `Session` is an incomplete type in the header, the destructor and the move operations have to be declared here and defined out of line. Copying goes away. The lookup methods stay const, so `session_` and `decoded_bytes_` become mutable. The class comment must say plainly that only one lookup runs at a time. Once the last entry of the chain has been decoded, the file and the window are released so an idle `Archive` does not pin memory.

The awkward cases are lookups that do not move forward. If the wanted entry's bytes are still in the window, the unpacker's new `replay` can hand them out again; it refuses positions from before the last fresh start or further back than the window holds. Otherwise the lookup has to fall back to `start_over` and decode from the chain's head. Either way, the bytes must match what a from-scratch lookup would give.

For large entries I'm adding `extract_to`, which writes through a `ByteSink` as the data is decoded and throws like `load_raw_file` does. The unpacker's remaining-byte counter is moving from 32 to 64 bits, so sizes above 2 GiB are no longer read as negative and skipped. Ordinary loads get a size cap in `LookupOptions`, which the constructor now takes. Above the cap, `extract` returns nullopt, and the throwing loads go through a shared `fail` that keeps the old message and appends the reason.

Tests should pin down several things:
- Loading every entry of a solid chain in order makes `decoded_bytes` equal to the chain's total unpacked size, not its quadratic sum.
- Out-of-order and repeated lookups still return byte-identical results.
- An entry above the cap yields nullopt from `extract` and the reason text from `load_raw_file`.
- `extract_to` delivers the same bytes as `extract`.

I still need to check the callers for any that copy an `Archive`, and any that use one from more than one thread.